Slow work such as opening media, scanning discs or waiting for conversion runs happens on the UI thread, so the main window freezes until it finishes. The program data should offer one shared way to run such work off the UI thread, and closing the program must not wait on work still in progress.

Right now this class owns the task database, the profile catalogue, the persistence manager and the task environment, and it holds a reference to the configuration. Nothing here can run work off the UI thread, so forms like the new-conversion wizard and the DVD source frame have nowhere to send a disc scan or a media open. The wizard can fall back to building its own platform::WorkPool, but that pool lives only as long as the form. I want one pool, owned by the program data, handed out through a Background() accessor that callers pass along, for example as the wizard environment's background.

Member order matters. I declare background_ last so it is destroyed first, before environment_, persistence_ and profiles_ go. It should let go of work still running rather than join it, so quitting never hangs on a spinning drive. I still need to confirm that the WorkPool destructor behaves that way, and how it is constructed here, since the wizard builds its own with platform::Dispatcher(). Tests should check that Background() always returns the same pool, and that tearing down the program data while a job is still running neither blocks nor runs completions on freed objects.